The benchmark can only measure nivora reading y4m input. There is no way to see what decoding H.264 from .mp4 and writing FFV1 to .mkv costs compared with reading y4m and writing nothing, per size and thread count. A `--containers` mode should report this.

Today parse_options walks the arguments and handles each one with its own string comparison. `--one` sets a flag and continues to the next argument. main then branches on these flags. To add the new mode, I give bench_options a `containers` boolean that defaults to false. I parse `--containers` the same way `--one` is parsed. main checks the flag before the `--one` branch and returns whatever run_container_bench returns, so `--containers` wins if both are given.

I keep this as its own mode rather than folding it into `--one` or the normal table. It compares different things: containers against y4m, with the .mp4 made by ffmpeg found on the PATH through a new run_program helper. It still reuses `--e2e-frames` and `--rounds`, and the usage text explains that frames per second comes from runs of 10 and `--e2e-frames` frames, fastest of the interleaved rounds. A test should check that `--containers` sets the flag, that the flag is off by default, and that the help text lists the option.